The web build sets up sound as soon as main starts, before anything has been painted, so audio setup competes with showing the first frame. Sound should start only after the first frame is on screen. Cues that are requested before then must not be lost, and only the most recent one should play.

Right now main calls WebCues::Open right after constructing the cues object, and WebCues::Play hands every cue straight to kromi_cue_play, passing an empty name when CueFileName finds nothing so that the previous cue is cut off. I want opening to happen once the first frame has been painted. The page-present code already marks the first frame, so I'll schedule a call from there that opens the cues after a requestAnimationFrame and a setTimeout. Main then stops opening them itself. I'll also check that nothing else still calls Open early.

That leaves a gap. Form_Load and early input can call Play before the sound is open. Instead of queuing everything, I keep only the latest cue in a static string, because a new cue would cut off the old one anyway. An unknown cue clears the pending one and returns 0, and a known one returns 1. Open has to do nothing after its first call. When it runs it plays any pending cue and then clears it. A test should check that only the last early cue plays, that an early unknown cue drops the one before it, and that calling Open twice does nothing the second time.